The "archives.ini" profile reader lives in the platform layer, yet the only code that uses it is the clean-up archive register. It should belong to the clean-up module, with its tests and fuzzer moving too. That way the platform layer holds only general host facilities and stays free of register-specific parsing.

Today ProfileFile sits in namespace platform and is included from "platform/ProfileFile.h". TArchivesRegister holds one as file_ and checks platform::ProfileFile::State::Unreadable before reading errors or removing an empty register. The archive test helpers, the fuzz target and this adversary test all build it directly to read or plant values in "Archives Bin/archives.ini". Its real purpose is to parse and rewrite that register, so it fits better under cleanup. I am moving the file into cleanup and its namespace, not leaving a platform alias behind, because a forwarding shim would keep the layering blurred.

The implementation still relies on host-path helpers such as PinFolder, ReadHostFile and ReplaceHostFile from platform. I'll bring those in with using-declarations so the body stays the same. Every caller needs its include and qualification updated. In this test that means the include line and the cleanup::ProfileFile used by registerValue. Behaviour should not change, so the existing register, adversary and fuzz tests passing unchanged is the check.